The configuration dialog offers only three character sets and starts new installations on ISO-8859-2. Text with characters outside that set, such as "✓" or "€", is lost in sent mail. A first start, with no settings file yet, should offer UTF-8 and preselect it. Users who already have a settings file that never stored a character set must keep ISO-8859-2, so their mail does not change without warning. There should also be an option, on by default, to add headers that help messages avoid spam filters. Unticking that option should be saved like the other settings.

Right now the Kodowanie combo has three entries, and a fresh dialog shows ISO-8859-2. The cancel test expects index 0 after reopening. A UTF-8 entry is missing, and a first start should land on it. I would rather compare against a named index such as KodowanieUtf8 than a bare number. The order of entries in the combo then stops mattering to the tests, and the index names stay the same ones the message-building code uses (KodowanieIso, KodowanieAscii).

The tricky part is telling "no settings file" apart from "a file that simply has no character-set key". Changing the built-in default alone would also move existing users to UTF-8. Their recipients would suddenly get mail in a different encoding. So a missing key in an existing file must still load as ISO-8859-2, while an absent file gives UTF-8. The test for this writes a bare ini with only [Pola] and Serwer, using CRLF line endings as the real file presumably does. It then checks that the combo reads ISO-8859-2.

That same test also covers the new anti-spam headers checkbox. It must be checked on a fresh start. Unticking it and pressing OK must come back false from WczytajKonfiguracje, which proves the value is both written and read. The first-start test should also pin the count at four and the checkbox's default state. Outside this file, the sending side has to emit real UTF-8. It also has to keep a long paragraph typed without Enter within SMTP's line limit. That probably means an encoding that wraps lines, which the separate end-to-end and MIME tests check.